Nothing checks that a private key saved as UTF-16 and passed inline as content to the sync tool is refused. The tool must never upload it. Whatever else the key scanning does, it should report such content as binary and not upload it.

The `SecretFilesAreNeverUploaded` test already covers named secret files and AWS-shaped content, given either by path or inline. It has no case for a key whose bytes are ASCII interleaved with NUL bytes. For that input I want to pin one exact outcome: `source_path "docs/new.md" is binary; not uploaded`. The content is built from `kOpenSSHKey` with a `'\0'` after every character, so the test stays tied to the key fixture the file already uses. It goes through `syncTool` with inline `content` and checks `toolText`.

In `KeyFinder::credentialName` I am also replacing the `std::string_view("sSaApP").contains(c)` early-return filter with a case-folded comparison, `(c | 0x20)` against 's', 'a' and 'p'. For every byte this accepts the same characters as before, and NUL folds to a space, so it still leaves early. The new test should show that this rewrite does not change how NUL-laden input is classified.